The host tests currently build their panels from the real gauge modules in MODULES_DIR, such as bearing_readout's "nav" gauge. This couples the tests to production gauge artwork and behaviour. I want the tests to run against small fixture modules in their own directory so that a change to a real gauge does not break unrelated host tests.

The web-view update test builds a Simulation from a one-gauge panel naming bearing_readout!nav and loads it from MODULES_DIR. The LAN, flight, free-flight, scenario, frame and readout tests also load their panels from the real modules in MODULES_DIR. So these tests depend on whatever the shipped modules do. The readout test already shows the cost: it counts texts like "3 + 2 + 42 + 44" that come from real instruments. I'm pointing every host test at TEST_MODULES_DIR and fixture gauges such as dial_fixture!dial, keeping each panel line's placement. The alternative is to keep MODULES_DIR and pin expectations to the real gauges, which keeps the tests brittle.

This test only checks that nothing is allocated while no page is watching. It needs any gauge that loads, so swapping the panel line and directory is enough. The build probably has to define TEST_MODULES_DIR and build the fixture modules before these tests run. Expectations in the other tests that reference gauge names, image ids or text counts must move to the fixture's values.